The library window has several problems. Switching to full screen and back can end the window's modal loop and leave the main window behind an invisible library. Book files with upper-case extensions such as ".EPUB" or ".Txt" do not show in the import dialog on Linux. Escape in a password or message dialog during an import stops the whole run instead of cancelling that dialog. The keyboard cannot import, edit author and title, change preview lines or open help. Error texts are glued to file names without a separator. These should all work.

Full screen is the most serious of these. FullScreenClick now turns on Qt::FramelessWindowHint and sets the geometry to the screen's. Changing window flags hides a shown window. A modal QDialog that hides leaves its exec loop, so calling show() again afterwards cannot bring back the modal state. The user is left with a main window sitting behind a library nobody can see. I will make the switch through the window state alone: set Qt::WindowFullScreen, and clear Qt::WindowMinimized while doing so. Without a window manager the state does nothing on its own, so I also set the geometry to cover the screen. On the way back I clear the state and restore the saved normalBounds_ through LumScreenFit::PlaceWindow, so the old bounds are fitted to whatever screen the window is on now.

The import filter comes from the "siOpenDialog1.Filter" text as "name|patterns" pairs. Today it only swaps ';' for a space, so "*.epub" misses "BOOK.EPUB" on a file system that keeps case. Rather than listing every case variant, I rewrite each letter as a bracket class holding both cases. I test c.toLower() != c.toUpper() so that letters with no case pass through unchanged. Patterns like "*.[eE][pP][uU][bB]" look ugly, so I also set HideNameFilterDetails, and the dialog shows the names only.

For Escape, eventFilter swallows the key while an import runs and turns the press into dispatcher_->RequestStop(). That is also what catches Escape in the dialogs the run waits on: the preview, the member choice, the password and messages. I add a check on QApplication::activeModalWidget(). When a modal other than this window is active and the progress window is not the one pumping events (pumping_), Escape goes through as that dialog's Cancel. The pumping_ condition matters: while the progress window pumps, Escape must still stop the run.

For the keyboard, TreeKeyDown gains these keys: Insert imports, F1 calls OnHelp when set, F2 and the menu key open the book menu, Shift+F10 does the same, and plus and minus change the preview lines. The popup only makes sense on a book node. It first scrolls the node into view, then places the menu from the node's depth, indent, icon width, top and lineHeight_. The tool buttons now take Tab focus elsewhere, so in keyPressEvent Enter must press the focused button with animateClick instead of always reading. F1 has to work there as well.

Some smaller pieces go with this. Both delete paths must refresh the empty-library hint after removing a node. Error texts should be built through LumMessageText::WithName rather than by plain concatenation. ReportError can use the window's own Text lookup for the key, so both error paths build their message the same way; I still need to check that Text resolves the same section LookupText did.

Tests should pin down the following. Toggling full screen twice keeps the library the active modal widget, and it stays visible. Entering a wrong password shows its message, and Escape there cancels the dialog rather than stopping the run. The book properties dialog fits a small screen. Preview line changes keep the open groups and the selection. An RTF import reads as text.